Loading and saving a very large schedule file uses about twice the memory the data itself needs. On load the whole file is read into one buffer and then split into lines, so both copies are alive at once. On save every line is first joined into one big text and then written. The wanted outcome is that a big list can be loaded and saved with roughly its own size in memory. The split into lines and the bytes on disk must stay exactly as they are today. A failed load must not leave a half-filled list behind, and saving must stay atomic.

Today `LoadFromFile` is just `SetText(ReadFileBytes(path))`. The whole file goes into one string, and `SetText` then copies it out line by line, so at the peak the raw bytes and every line string both exist. `SaveToFile` hands `Text()` to `WriteFileAtomically`. That builds the full CRLF-joined text beside the lines before anything reaches disk. For a large schedule, both directions double the footprint.

For loading, I will read the descriptor directly in 1 MiB blocks and keep only the unfinished tail between reads. Each finished run goes through `ForEachLine`, the same splitter `SetText` uses, so the lines come out the same. The hard part is the line end that straddles a block. An LF closes a line. A CR closes one only if a byte follows it in the buffer, because a CR that is the last byte may still pair with an LF from the next read. So I search for the last CR starting at `size() - 2` and take whichever of the two comes later. If neither is found, I read another block and let the buffer grow. At end of file everything left is flushed. A NUL truncates and ends the read; I believe that matches how `SetText` treats text today, but it still needs a look. I also want `open` failures, a directory, and read errors other than EINTR to throw the same `EFileError(CannotOpenMessage)` that `ReadFileBytes` throws. For regular files I reserve about one slot per 48 bytes, since schedule lines are around fifty, to avoid repeated vector growth.

The block path writes straight into `lines_`, so a failure partway would leave a partial list. I only take this path when the list is empty, and on any exception I swap `lines_` with an empty vector so its memory is released, then rethrow. A list that already holds lines keeps the old whole-file route. That way a failed read leaves it untouched, and `SetText` can reuse the existing strings' buffers. `Changed()` is still called after a successful load.

For saving, the atomic logic in the file I/O code is tied to one `string_view`. I am turning its temporary-file handling into `TAtomicFileWriter`, which has `Write` and `Commit`. `SaveToFile` then collects lines plus "\r\n" into a buffer of about 1 MiB, writes it whenever it passes that size, writes the rest, and commits. Mode handling, fsync, rename and removal of the temp file on failure stay in the writer's `Commit` and destructor, so atomicity holds. I am assuming `Text()` puts CRLF after every line, including the last. If it does not, the output would change, so I must check that before relying on it. The iCalendar export and the CSV merge use the same writer or streaming approach, so they are not left building whole texts either.

Edge cases to keep in mind: an empty file should yield no lines, as `SetText("")` does. The last line may have no terminator. A CRLF may be split exactly at the 1 MiB boundary, or a lone CR may end a block with more text after it. A single line may be longer than a block. The file may not be a regular file, in which case there is no reserve.

Tests should compare `LoadFromFile` against `SetText` of the same bytes for all of those cases, especially pairs that straddle the boundary. They should check that a missing file leaves an empty list empty, and that a non-empty list is unchanged after a failed load. Finally, the saved file should be byte-identical to `Text()` for lists below and above the block size, and the file mode should stay the same as before.